The console test for the PEC buttons does not match how the poll works. One poll reads the controller status first and only then sends the queued requests. So a click shows on the panel only after the next poll, yet the test checks the panel text right after the poll that sends the request. The test should follow that order. It should also check the panel after turning PEC off, and check which buttons are locked while PEC is active or recording. The test that waits for a stuck axis should not flood the log.

In PecButtonsDriveTheControllerThroughThePoll, each button click is followed by one poll(). The test then checks the simulated device (pec_enabled, recording), calls HandleMessageUpdate and asserts Panel_info_pec. The device check is correct after one poll, because the request has gone out by then. The panel is different. It is built from the status that poll read before it sent anything, so after one poll it still reflects the old state. I will add a second poll() before each HandleMessageUpdate and put a comment there that explains the order. I will also remove the stray HandleMessageUpdate between the erase and the record steps, since nothing there is asserted.

While I am in this test, I want it to cover more of what the console promises. After "Désactiver" it should assert the "inactive" panel text again, because today that path is not checked at all. While PEC is active, ButtonEffacerMem should be disabled. While waiting for the zero crossing to synchronise, ButtonActiverPEC should be disabled along with ButtonSauverPEC. Those states come from the same status read, so they also need the extra poll. The block at the end that lists the sent frames should be unaffected by the extra polls, but I need to check that a status poll does not add frames that break the expected order.

SaveFailsClearlyAndKeepsTheOldFileWhenTheAxisNeverStops leaves the axis stuck moving, and the save waits a long time, which logs about two minutes of waiting lines. I will turn off state().log for that test only, before making the axis stuck. The panel now also puts its text into the window so that automation can read it. The end-to-end console steps keep their poll_until results in named variables and report how many non-zero words the saved table holds. That count should help when the recording step fails.